A serial port given as a relative path, such as work/board via --port or the KTX37_PORTS environment list, is not found as a file under the current folder; it is probably taken as a device name. Relative paths should resolve against the current folder, while bare names like ttyUSB0 or COM3 stay device names.

The order and listing helpers, order_serial_devices and com_port_names, only deal with names. A value containing a slash gets no treatment as a path of its own, so a relative one like work/board probably ends up looked up as a device rather than a file under the current folder. I want one small rule, device_location(value, current_folder). A value with no '/' is returned as is, so ttyUSB0 and COM3 keep working. Anything with a slash is joined onto the folder. Because joining an absolute path with operator/ keeps the absolute one, /dev/ttyS0 passes through, and an empty value, having no slash, stays empty.

I take the folder as a parameter instead of calling std::filesystem::absolute inside. That keeps the rule testable with a fixed /home/op. I avoid canonical because it would demand that the file exist and would follow the symlink. So ./ and ../ stay unnormalized, and the unit test compares paths with exactly that expectation. Both the --port and KTX37_PORTS paths have to pass the current folder in. An end-to-end test should symlink an emulated board to work/board, change into the folder, and probe both ways, expecting two answered frames.